Every `orvane` subcommand parses its own arguments with a hand-written loop. `orvane pack` prints only a bare usage line when anything is wrong. It does not say whether the script is missing, an option is unknown, or an embedded file argument is malformed. It also has no `--help` that describes its arguments. Pack should work like the other subcommands. A bad `ID=FILE` argument should be named in the error, and help text should describe `-o`, the script and the embedded files. The command line itself stays `orvane pack [-o PACKAGE.ovsp] SCRIPT.ovs [ID=FILE ...]`, with the same default output name.

Today `runPackCommand` takes the raw argument vector and hands it to `parseOptions`. That loop takes `-o` with the following argument as the output. It rejects any other argument that starts with a dash. The first plain argument becomes the script. Every later one must contain an `=` that is neither first nor last, and is split into an `EmbeddedFile`. If there is no `-o`, the output becomes the script path with its extension replaced by `.ovsp`. Any failure collapses to one usage line on stderr and `kExitFailed`, while `check` returns `kExitUsage` for the same situation. The user never learns which argument was at fault.

The check and run commands are moving to CLI11 subcommands registered on a shared `CLI::App`, so pack should follow. The command becomes a registration function that takes the app and an `int&` status. Options: `-o`, a required `SCRIPT` positional, and a vector positional `ID=FILE`. A callback then runs the real work and stores its exit code. The options must outlive the registration call, so I hold them in a `shared_ptr` captured by the callback, as the other commands do. The header then only needs a forward declaration of `CLI::App` instead of string and vector.

For the embedded files I could use a CLI11 transform that builds `EmbeddedFile` values directly. That would put the split logic in two odd places. Instead the validator only checks the shape and returns "expected ID=FILE, got '…'" or an empty string. The raw strings land in `fileArguments`. `pack` then splits them with `embeddedFile` into `files`, in the order given, and it also fills in the default output. Because the validator runs first, `embeddedFile` can assume an `=` exists at a sound position. The non-empty checks on both sides stay exactly as before. A file path starting with `-` was rejected before and will probably still be taken as an option by CLI11. How usage errors turn into an exit code now probably depends on how the top-level app handles parse errors, which still needs a look. Pack's old `kExitFailed` for usage errors may not survive.

The entry point that built the argument vector and dispatched to `runPackCommand` must change to construct the app, call the add functions and parse. That code still needs a look, as does anything else calling `runPackCommand`. Since the reg command now includes CLI11, a top-level name like `quoted` in the reg command gets renamed to avoid clashes. The run, check and pack workers also move inside the anonymous namespace.

Tests should pin down a few things. A missing script is an error. A lone `-o` without a value fails. `foo`, `=x` and `x=` each produce the "expected ID=FILE" message. The default output is the script name with `.ovsp`. `-o` overrides that default. Several embedded files keep their order and count in the "N file(s) embedded" line. `orvane pack --help` lists all three arguments.